Opening a window onto a server's agent currently costs two commands on the server. The first is a separate listener check, run before any tunnel exists, which confirms that the agent's own user holds the port and learns its uid. The second is the tunnel's long-running proof command. The check should instead be answered over the tunnel's own proof channel, with the same verdicts and errors, so the server is asked once instead of twice. No connection may be let through before the check passes.

Today reach_agent first awaits check_agent_listener. That runs agent_listener_script through sh_run and judges the output in judge_run, yielding the uid or an AgentImpostor-style error. Only after that does it call open_agent_tunnel with that uid, and the tunnel's proof command then runs the same socket listing in a loop. So the server runs a one-shot command and then a separate long-lived sh. My plan is to make the proof script ask `id -u` once and print the uid, a separator and the listing for every line it reads, ending each answer with an end line. Its first answer can then be judged exactly like the check's output. I'll pull the judging out of judge_run into a judge_check that takes plain output, so both paths share it. A second sh_run would keep two commands, which is the cost I'm trying to remove.

The tunnel side needs a way for the owner to put its own question to the prover and get the raw answer back. Answers then have to be routed per ticket: owner tickets get the text and count as proven, while forwards are judged only when one of them asked. refuse_all must also hand owner tickets nothing. The proof's judge reads the uid from an atomic that stays -1 until the check passes, so forwards that arrive early are refused. reach_agent then switches to open_checked_agent_tunnel and records the returned uid. Tests should pin these points down. The proof script's first answer, judged by judge_check, should give the same uids and errors as check_agent_listener. A forward should be refused while the uid is unknown. An owner question should get nothing when the command dies.